The test helper that explains how a marked copy differs from its source is wordier than it needs to be. It cleans up spaces before line ends by chaining string replacements per punctuation mark, and it compares kept RTF groups by first copying them into two temporary lists. Both should become short, direct expressions that are easier to read, while reporting exactly the same differences as today.

In keptDifference, the clean-up appends a carriage return to the test text. For each of ".", "!" and "?" it first replaces the mark plus two spaces before "\r", then the mark plus one space, with just the mark and "\r", and chops the extra character off at the end. I can express the same rule as one pattern: a character from that set, then one or two spaces, then "\r", replaced by the captured mark and "\r". Three or more spaces match neither the old chain nor the pattern, because both need the mark directly before the run, so the results agree. I make the QRegularExpression static so it is built once and not on every call, and since chopped(1) returns a copy, cleaned can be const.

The kept-group check builds two QList<QByteArray> from the rtf member of every KeptRtf only to compare them. std::ranges::equal with a projection onto KeptRtf::rtf for each side does the same comparison with no copies, and it still returns false when the lengths differ. The header for ranges probably needs to be included if it is not already. Existing tests that call this helper should still pass unchanged: a trailing sentence with one or two spaces before the paragraph mark is treated as matching, three spaces are not, and any change in a kept group's bytes still yields "kept groups".